On X11 with no window manager running (or while none has reparented a window), our top-level windows can end up hidden below other windows, and nothing brings them up. They should come to the top of the screen's stack in that case. When a window manager does frame them, its stacking should stay untouched.

This header already declares X11 helpers for top-level windows: HostTopLevelWindowOf, SetTransientFor, which keeps a window above its owner, and SetSkipTaskbar. SetTransientFor and SetSkipTaskbar return false when they cannot act. All of these rely on a window manager honouring hints. Without one, the transient-for hint does nothing, so a window opened later can be covered by others. I am adding a companion helper that raises the window itself only when no manager has framed it. I will declare it beside SetTransientFor with the same style of comment. Raising every time is the obvious alternative, but under a window manager it would fight the manager's own stacking and its owner relations.

To check whether a window is unmanaged, I plan to call XQueryTree and compare the parent with the root. A reparenting manager puts the window inside a frame, so its parent is no longer the root. A non-reparenting manager would pass this check too, which is probably acceptable but worth keeping in mind. The function returns false for a null display, a zero window, a failed query, or an X error. The children list must be freed even when the query fails. Callers still need to be wired in at the places where windows are shown. A test should check three things: the window is raised when it sits directly under the root, nothing happens when it has a frame parent, and false comes back for window 0.